The JPEG decoder's tests repeat checks that other suites already make for every decoder: the order of events, failure codes, stops, and files cut short. The JPEG 2000 adapter and image panel tests have the same overlap. The full-size JPEG test also loops over several resampling kernels, although at full size only the default behaviour matters to this decoder. I want each decoder's test file to cover only what is specific to that decoder, so that a change to shared behaviour is made and checked in one place, not in several copies that drift apart.

The JPEG decoder test file does a lot today. It compares the full-size decode against libjpeg's own for filter kinds 1, 3, 9, 10, 11 and 12, the kernels that end at distance 1. It checks output sizes with and without library scaling. It checks the event sequence for several scanline settings. It checks CMYK conversion with `SetFilterKind(3)` forced, and runs a table of failures: a missing file, a bare header, corrupt entropy data, and a coefficient of zero or less. It also covers the memory budget, cuts of a baseline and of a progressive file at steps of about a sixtieth of its length, and aborts at the header or at row 40 ending with 995.

Most of this is not about JPEG. Events, stops and failures should behave the same for every decoder, and the decoders' shared tables are meant to hold those cases. Cut files are the preview loader's concern. So I'll drop those tests here and say in the header comment where they live now. That comment is a map for the next reader. What stays is the JPEG-specific part: pixels against libjpeg, sizes with and without the library's reduction, CMYK, and the memory budget. Before deleting anything, I still need to check that the shared tables really have JPEG rows for each removed case, and that the loader's tests cut both baseline and progressive files. Otherwise coverage is lost quietly.

Looping over kernels in the full-size test mostly tests the resampler, not the JPEG decoder. At full size the default kernel copies rows straight, so one decode per file with no `SetFilterKind` says what matters here. The same goes for the CMYK test: it can run on the default kernel. Its tolerance of 35 is loose enough that the kernel choice shouldn't matter. I could turn `ExpectEveryCutFails` into a shared helper instead of deleting it, but the loader already owns cut files, so a second copy would recreate the duplication I'm removing.

Some details need care. Colour stays at tolerance 0 and grey at 2, because grey goes through a palette of 236 greys. I'll fold the grey path into the loop's initializer. The first element, `std::pair{colour, 0}`, fixes the pair type, so the braced second element converts to it. Once the progressive tests are gone, nothing here needs the progressive flag, so `Write` loses that parameter and calls `WriteJpeg` with just path and picture. The `Event` using-declaration also has no remaining user. The memory-budget test still reads `log.events.back()` and expects `Finished` or `HeaderRead`, so it keeps what it needs.

The same cleanup applies elsewhere. The JPEG 2000 adapter test has a failures-and-stops test: grey refused with 3000, a missing file with 110, a stop before decoding with 995, and `IsAbortSignaled` on a fresh cancel struct. That test goes, its header comment is updated, and the J2000 `Decoder.h` include goes with it, since the test was its only user. In the panel tests, the separate BMP and ICO test folds into the one-colour format loop, which becomes an every-format test apart from JPEG and WIC. I'll also wrap a long initializer in the J2000 refusals table.

What the remaining JPEG tests should pin down: a full-size decode matches libjpeg exactly for colour and within 2 for grey, at 203 by 117. Sizes follow the coefficient. Adobe-inverted CMYK comes out red on the left and green on the right. A picture over budget fails with `NotEnoughMemory`, with no picture and `HeaderRead` as the last event.